In the Clouds sky style, the clouds come out too many and too strong. At game start the rows of one frame stack every fourth row, so the clouds read as solid vertical columns. The sky should instead show a soft, faint haze across the top.

Right now skyDetail's Clouds case draws between one and three clouds, picked with rng.irange(1, 3). Each one uses the sky accent at 0.9 alpha. The trouble is how the frame gets composited at game start. Its rows stack every fourth row, so any bright, dense shape is repeated down the screen and turns into a column. My fix is not to rework that stacking, which probably belongs elsewhere. I'll make the cloud layer itself fainter. I'll cap the count with irange(1, 2) and halve the alpha to 0.45. To keep the sky from looking empty, I'll add six wide, thin, low-alpha ellipses near the top. Each is positioned anywhere across RowW, sits at y 4 to 12, spans 40 to 120 wide and 1.5 to 3 tall, and uses alpha 0.12. Stacked copies of these just blend into haze.

Every value still comes from rng, so output stays deterministic per seed. The extra draws do shift the random sequence, though, so anything that later pulls from the same rng in this function will produce different values. Any reference images or golden outputs for Clouds scenes will need regenerating. A test should check that a Clouds sky renders the same under a fixed seed. It should also check that no column of the stacked start-frame gets opaque accent coverage.